The show's star gradient picture (resource 141) doesn't produce the sky we want. From 65 s nothing clears the screen, and the wire sphere's lines, textured with this picture, pile up into the sky. Today the picture is saturated everywhere with no pale texel. So the star, which samples one fixed spot, can't read as a light, and the pile-up becomes a dense mesh of mid-tones. We want a sky that ramps from deep navy at one pole through rose to gold at the other, with a few bright lines over a dark field and a near-white star. The artwork tests should hold the picture to that.

The current test, StarGradientIsSaturatedAndNeverGreenLed, walks every texel of resource 141. It counts texels where green is at least both red and blue, and texels whose weakest channel exceeds half the strongest, then expects both counts to be zero. That rules out any near-white texel anywhere in the picture. But the star is drawn with the texture coordinate the sphere leaves behind, s = 1/32 and t = 0. With filtering and wrap, that blends the bottom and top rows of columns 7 and 8, so the star can only be as bright as those texels. A rule that forbids pale texels forbids a star that looks like a light. The per-texel rules also say nothing about how the sky should be laid out.

I'm replacing that test with one that describes the intended ramp. Per-texel rules are too strict for a hand-painted gradient, so I'll average whole bands of rows. A small helper sums the channels of every row whose centre t, (y + 0.5) / height, falls in a half-open range. The file comment needs to say that row 0 is the bottom, t near 0, because the bands are stated in t. Working in t also keeps the checks independent of the picture's height.

The bands and what each must show:
- 0.8–0.95 is night: blue leads red and green by 1.5 times and stays under 140.
- 0.35–0.5 is rose: red over blue, and blue over green by 1.3 times.
- 0.04–0.1 is gold: red at least green, green above 0.6 of red and 1.2 times blue, and red above 200.

Separately, the four star texels at columns 7 and 8 in the first and last rows must each have their weakest channel at 230 or more. That pins down exactly what the lit star samples.

The helper divides by the count it gathers, so a band that catches no row centre would divide by zero. The narrowest band, 0.04 to 0.1, needs a picture tall enough to have a row centre in it. That's fine for any real artwork, but it's worth remembering if the image ever shrinks.

The second new test covers the sparse bright lines. The sphere's 32 meridians each sit on a column boundary s = i/32, so each one filters between the column left of the boundary and the column right of it. I compute right as i * width / 32 and left as the previous column modulo width, so meridian 0 wraps to the last column. I average luminance (the usual 299/587/114 weighting) over both columns, skipping the top and bottom fifth of rows so the poles don't dominate. A meridian counts as bright if it exceeds 1.4 times the median meridian, and there must be between 4 and 10 of them. Comparing against the median rather than an absolute level leaves the painter free to choose overall darkness. It still forbids both a uniform mesh and a sky that is mostly bright.

This needs <vector> for the meridian list. std::sort and std::count_if come from <algorithm>, which is probably already included since the old code used std::max with initializer lists; I'll check. The embedded picture itself has to be repainted to meet these constraints, since the current one is pale-free and would fail the star check. Anything else that relied on the old "never green-led" rule still needs a look.